The reader's long-face path and the ear-clipping tests and benchmark each feed the triangulation helper their own arrays of float points. Polygons to be clipped should instead come in the mesh point-list form used elsewhere, so every caller hands the helper the same point type. Long faces in loaded files must still be cut into exactly the same triangles.

Today `FinishLongFaces` gathers each long polygon's distinct points into a `CXArray<C3DTPoint<float>>`. It builds each point straight from three floats in `m_positions`, keeps the index that `Add` returns in `localOf`, and passes the raw array to `helper.Clip`. I want the helper to take points as a `C3DPointList` holds them. So the reader keeps a `C3DPointList` as its scratch buffer and passes `GetPoints()` with `GetSize()`. The rest of the loop stays as it is: `localOf` mapping, polygon indices, the reset of `localOf` to -1, the `n >= 3` guard and the cap at `longFace.reserved`. Building my own array and converting it at the call would only add a copy on every face.

The point list's `Add(x, y, z)` has to return the new point's index, because `local` is taken from it, just as before. I clear the list per face with `SetSize(0, true)`. I still need to check what that second argument does; I expect it keeps the storage between faces. The ear-clipping test and the long-polygon benchmark need the same switch. A test should confirm that both clip paths still agree on every polygon family. It should also cover a polygon that passes the same file point twice: that point must stay one local index, so ears on it are dropped as before.